The command-set class for the XRuvo register repeats most of its frame engine's surface as one-line forwarders. These cover opening and closing the port, why opening failed, readiness, the last answer and error with their flags, the exchange log, the stop request, the served pause, logging a line, the answer length and length-prefixed data. There is also a separate method for raising a fault seen in the status. Because of this, the class has two public faces for the same state, and callers use either one. The engine-owned parts should be reached through Engine() alone, and the class should keep public only what is truly its own.

At present TXruvoLinux holds a FrameLink in frame_ and gives public access to it through Engine(). Beside that, it forwards a long list of engine members one-to-one. These are OpenPort (which takes a baudIndex it ignores), ClosePort, PortFailure, IsReady, LogLine, RequestStop, StopRequested, Pause, Connected, LastAnswer, LastError, the three error flags, ExchangeLog, CloseAckTimedOut, AnswerLength and LengthPrefixedData. RefuseForStatusFault is just frame_.SetError(code) under another name. The class comment even describes the object's life in terms of these forwarders. The result is a wide, doubled interface. A reader cannot tell which state is the command set's and which is the engine's, and every new engine accessor invites yet another forwarder.

I want to delete the forwarders and let callers go through Engine() for anything the engine owns. The public state that stays on the class is what it really keeps itself: StatusText, JEFreeLines and the long time-out with its setter. The report-stop helper StoppedBeforeReport also stays, because it combines the engine's stop flag with the ECR's error 26. Its comment will now point to Engine().RequestStop(). I'll rewrite the Engine() comment so it lists what callers find there: the port, the last answer, error and exchange log, RequestStop, the served pause, and the bare transaction machinery. The class comment will say "open the engine's port" and "the engine's LastError".

The other option the code suggests is to keep the forwarders and drop Engine(), so the class fully hides the engine. I reject it because tests and benchmarks already need the engine's own members (LengthPrefixed, the transaction and time-out controls). The class would also have to forward every future addition. A single way in is easier to keep honest than two overlapping ones.

Two forwarders are still used by the command bodies, IsReady() and LastAnswer(), because every command follows the IsReady / RunCommand / LastAnswer pattern. I'll move them to the private section next to SetError and RunCommand so that the thin command methods compile unchanged. RefuseForStatusFault is removed outright. A caller that sees a fault in the status calls SetError on the engine directly, and I'll reword the comment to say so: the code is set as if a command had been refused with it. That means FrameLink::SetError has to be public for such callers, which I should confirm. The OpenPort baudIndex parameter disappears with the forwarder. Any caller still passing a baud choice will probably need adjusting to FrameLink::OpenPort(portNumber).

Every call site must change. The answer and command tests move to link->Engine().LastError(), ErrorPaperOut, CloseAckTimedOut, LengthPrefixedData, ExchangeLog and ClosePort. The settlement helpers that read link.LastError() on a const TXruvoLinux must use the const Engine() overload, which exists. I still need to look for callers of OpenPort, PortFailure, Pause, LogLine, RequestStop, StopRequested and RefuseForStatusFault elsewhere in the project, such as the event pump and the state check, and move them to the engine as well.

This is meant as a pure refactor, so the tests should keep their expectations and only change how they reach the engine. The error texts for 8001, 8031 and 8048, including the one-time 9999 hint, should be the same. A paper-out refusal should still set the paper-out flag. A closed link should still refuse commands without writing to the port or the log. The export data should be length-prefixed only during the command. If they all pass unchanged through Engine(), that shows the forwarders held no logic of their own.